When the input ends before its announced length (a cut-off WAV, or a pipe whose header claims more than it delivers), the WAVE writer still pads PCM output with silence up to the announced size. For IMA ADPCM it records the announced frame count instead of what was written. The written file should describe only the sound that really arrived, so that copies are not stretched with silence and lengths are not misreported.

Today EndFile has two paths. For PCM with a known input size, and when not appending or stopped, it pads the file with silence up to the input's Size() plus the header. In every other case PatchSizes rewrites the RIFF, data and fact fields. For IMA ADPCM, PatchSizes writes the announced frame count into fact whenever the size was known and the run was neither appending nor stopped, and otherwise the count of whole blocks, which includes the silent tail of the last block. Both trust an announced size that may be false. The resampler also fills silence up to its announced size, so it needs to stop at what its input delivered once that input has ended. The wave reader needs to clamp a streamed (all-ones) or overlong data size to what the file holds.

I will fold PatchSizes into EndFile and always patch the header to the true file and data sizes, instead of keeping the padding branch. For the fact value I record, per block, how many frames were silence-filled (filled bytes against blockBytes, divided by 2 × channels_). That count is then subtracted from the block frames. If the input ends exactly on a block boundary, a whole silent block is written and subtracted again. The count must be reset in PrepareImaAdpcm. Tests should feed a short source through a forward-only stream and check the data size, RIFF size and fact frames.